The Windows test driver starts the game under Wine through a process wrapper of its own, while the rest of the test support already has a general way to start a program and capture its output. Two launchers mean two sets of pipe and timeout handling to maintain, and they can drift apart. The driver should start the program through the shared process support. Every check must behave as before: the CRLF banner on standard output, errors reported when startup fails, and a fresh Wine between the two sessions so that a held key does not carry over.

Today the driver includes a Wine-specific header, and each Session holds a WineProgram built from just the executable path. The checks read its captured standard output through output() and its standard error through errors(). Between the two sessions, main calls restartWine(), which also seems to come from that Wine-specific code. The shared support header offers a ProgramProcess that runs an argument vector on a given display, and it has waitForOutput, standardOutput and standardError. The Wine wrapper probably does the same pipe and timeout work a second time, with a Wine-only twist.

I want Session to hold a ProgramProcess and start it with the argument vector {"wine", exe}. Wine then becomes an ordinary command and needs no special type. ProgramProcess also wants a display name, so I read DISPLAY in a small displayName() helper and fall back to an empty string when it is unset. The third constructor argument stays empty. I still need to check what the empty value means in the support code, probably extra environment, and confirm that the empty display fallback acts sensibly there. The program() accessor then returns ProgramProcess&, and the callers change from output() and errors() to standardOutput() and standardError(). checkStartup still waits for the "------\r\n" line within SCREEN_WAIT_MS before it compares the output with BANNER, so that check keeps its meaning. I also need to check that nothing else in Session depends on WineProgram-only members. The shared class gains a running() helper in the same change, probably because some caller needs to ask whether the process is still alive in the way the Wine wrapper could.

Restarting Wine is the one thing that really is Wine-specific, so I keep it in this driver as a local restartWine(). It stops the server and every Wine process with wineserver -k, waits for that with wineserver -w, then starts a persistent server with wineserver -p and runs wineboot. The comment must give the reason for the restart: Wine's server keeps the key state of its desktop, so a session that ends on a key press would leave that key held for the next program.

Each command runs through runCommand with stdin from /dev/null and stdout and stderr sent to /dev/null. This matters because Wine's helper processes hold on to any pipe they inherit, so a captured pipe would never reach end of file. Each command is also wrapped in timeout with WINE_COMMAND_TIMEOUT_S, set to 120 seconds, so a hung helper cannot stall the whole run. I need to confirm that runCommand and its status field are reachable from the shared header.

The results of -k and -w are ignored on purpose. When no server is running, -k may well fail, and that is not an error for us. Success depends only on -p and wineboot, and that result feeds tally.require's "Wine restarts" check, which gates the second session.

I also add cstdlib for getenv. Other files may still use the old Wine wrapper, so whether it can be deleted needs a look. For verification, the driver's own run is the test: the banner must match exactly with CRLF line ends, a startup failure must report the captured standard error, and the second session must start after the restart and pass the pointer, Escape-in-menu and menu-exit checks without a stuck key.